Building a parameter file image always allocates a fresh 1.6 MB string. Callers that build images repeatedly, such as the fuzz target, pay that cost on every run. I want a way to build the image into a buffer the caller keeps. It must give exactly the file's bytes, whatever the buffer held before.

Today ParameterFileImage(store) creates a local string and reserves kParameterFileSize bytes. It then copies stationExists into each record's existsCopy and appends the 32 StationRecords, so every call allocates anew. I plan to add an overload that takes a std::string& out. It clears out, reserves the size, and appends the records. The existing overload will just call it and return the result, so both share one body. I prefer this over handing back a reference to an internal static buffer, which is what the fuzz target did for its own image. A static buffer hides state and can't be shared between callers.

The risk is stale bytes. out.clear() has to happen first, because an append onto leftover content would corrupt the image. The test should write the file and then build an image into several used buffers: one longer than the file, one already holding the file, and one holding a single character. Each result must equal the file's bytes exactly. The test should also check that the returning overload still matches the file.